The screen saver watch takes an ActiveChanged signal from any client on the session bus as if the screen saver sent it, so a stray sender can flip the active state. Only the service's real owner should count. Also, nothing in the watch should block waiting on the bus.

Today ScreenSaverWatch keeps three flags in m_active: one each for org.gnome.ScreenSaver and org.freedesktop.ScreenSaver, and one for xscreensaver on the X root window. It asks each bus service when that service appears, then follows its ActiveChanged signal. A signal is matched only by interface and member, so any connection that emits ActiveChanged on that interface changes the flag. The fix is to remember each service's owner, its unique bus name, in m_owner[2]. The name comes from the m_owners service watcher on an owner change, or probably from an asynchronous name-owner lookup when the watch starts. A signal then counts only if its sender equals that stored name. I prefer this to filtering the signal subscription by service name, because a well-known name can change owner, and the unique name lets me drop late replies and signals from an owner that has already left.

When an owner leaves, I clear its slot in m_owner and its active flag. I also ignore signals that arrive before the owner is known. The initial query and the owner lookup must go through the asynchronous call helper, not a blocking call. Other files already move to the pending-reply form of CallLater, and this code should probably match that. Tests should check four things: ActiveChanged from a foreign connection leaves the state unchanged, the same signal from the owner changes it, the state drops to inactive when the owner leaves, and a reply from a replaced owner is discarded.